The glow button keeps its own private copy of action support, with a separately owned action link and its own published Action property. It also does its own parent-background painting for transparency, and that painting only runs when the mouse is outside the button or the button is static, so a hovered transparent button is not drawn over its parent's background the way it is at rest. The button should link to actions through the same mechanism as every other control, still picking up group index, image index and checked state. A transparent button should always paint over its parent's background, including the rounded corners.

Right now the button stores a unique_ptr to a TOrvGlowButtonActionLink and exposes GetAction/SetAction, which the class registration publishes as "Action". It has to clean up that link by hand in two places: BeforeDestruction resets it, and Notification drops it when the linked action is freed. ActionChange is declared as its own virtual. Transparency works in two parts. EraseBackground skips erasing when FTransparent is set and there is a parent. Paint then calls PaintParentBackground, which offsets the DC origin and sends WM_ERASEBKGND and WM_PAINT to the parent, but only when !FMouseInControl || FStaticButton. The same helper, given a clip region, also fills in the corner pixels of the rounded face.

The base control can already do both jobs. It owns an action link, which I reach through ActionLink(), and it has a CreateActionLink factory and an overridable ActionChange. It also has csParentBackground, csOpaque and DrawParentBackground. I plan to override CreateActionLink so it returns the glow link, add a small GlowActionLink() cast helper, and turn ActionChange into an override that calls the base first and then applies group index, image index and checked (as Down). Then the field, the accessors, the manual resets and the duplicate "Action" registration can all go. Leaving them in place would mean two competing action links on one control. SetTransparent becomes a real setter that swaps csOpaque for csParentBackground and back, then invalidates. Paint stops drawing the parent itself, and the corners go through DrawParentBackground with the same region.

There are some edge cases. SetTransparent returns early when the value does not change, so the constructor's initial control style has to match the default FTransparent, probably csOpaque; I need to check that. The FPainting guard stays, because DrawParentBackground could still re-enter. TOrvGlowButtonActionLink must derive from TControlActionLink for the factory to type-check. Streamed forms that set Action should still load through the base registration, and that needs verifying.

Tests should cover the following. Assigning an action sets the caption and enabled state, plus group index, image index and Down from checked. Freeing the action leaves no dangling link. Toggling Transparent flips csParentBackground and csOpaque exactly. A transparent button shows the parent's background whether or not it is hovered. The corner pixels of standalone, left and right positions still show the parent.